The window builds and owns the Windows taskbar media controls, and playlist line moves go to a separate playlist controller that sits beside the player. The window should only show state and forward requests, so the controls work with the application's single player.

Right now MainWindow holds a WindowsMediaControls pointer, creates it in connectPlayback from m_app.player() with itself as parent, and wires PlaylistView::moveRequested straight to PlaylistController::moveLine. The application object is taking over both pieces. It is dropping PlaylistController so that MediaPlayer carries the playlist's signals (added, nowPlayingChanged, itemFailed). It is also taking ownership of the media controls, with attachMediaControls(WId) to bind them to a top-level window. So the window loses its forward declaration and its member, and the empty Q_OS_WIN block in the header could go too.

With no controller left to connect to, I give MainWindow a private moveLine(int line, int to) slot that forwards the move. Doing that in the window, not with a direct connection to the player, probably lets it keep the moved line selected afterwards. I still need to check what MediaPlayer offers for moving. Something in the window must call attachMediaControls once a native handle exists, probably after the first show, where m_shown is tracked. Tests should check that a move request reaches the player and that the selection follows the line.